The notification list window's options bundle, holding its object name, size, topmost flag, strip height, title label, counter suffix and what to do when empty, is called Frame. That name suggests geometry or a frame widget rather than construction settings, which misleads readers. It should be renamed to say what it is.

Today TNotifyListWindow takes a const Frame& and keeps a copy in m_frame. The parameter drives the object name, MakePopup, the topmost handling, resize and the title strip height, and that copy drives the counter text in ShowCounter and the WhenEmpty logic in RowsChanged, GoIfEmpty and showEvent. Only the name is the problem. Qt already has QFrame, so "Frame" reads as a widget or as window geometry, when the struct is a set of construction options. I'll rename the struct to Setup and the member to m_setup, with the same fields and defaults, so behaviour stays the same. The constructor also clears Mark in the stored copy before the title strip is built around the label, and that has to carry over unchanged.

Every place that builds one of these structs, probably the pending and reminder windows, needs the new type name, so I'll search the project for the old one. A test should pin down the empty handling, because it leans most on the stored settings. A window shown for a reminder that gives it no row must hide or close again once events are processed.